The in-process transport pair that tests use to join two sessions still follows the old server model. The server end treats each connection as the peer at once: it reports Connected and DataRead, and its writes reach whoever called. The socket transport no longer works this way. A listening server now hears each accepted connection as a caller until the session picks one that greets correctly, and it writes only to that peer. The pair needs to behave the same, so that session tests exercise the caller-selection logic the real server depends on.

Right now TransportPair::Connect resets both ends and then calls Connected on both of them. Deliver hands every read to the other end's DataRead, and a hang-up, or DropFrom, reports Disconnected. Nothing marks the server end as different from the client end. As a result, a session under test never receives CallerConnected, CallerRead or CallerLeft, and TakeCaller and DropCaller fall back to the default no-ops in the interface. The session's new handling of callers, taking the first one that greets correctly and dropping the rest, therefore goes untested through the pair.

I'll mark the server end with isServer_. Each Connect will give it a fresh caller id from nextCaller_ and clear taken_. The client end still receives Connected, while the server end receives CallerConnected with that id. Two small free helpers will choose the callback. For reads, one routes to CallerRead or DataRead. For endings, the other routes to CallerLeft or Disconnected. The choice depends on whether the receiving end is a server that has not yet taken its caller. Using helpers keeps Deliver and DropFrom close to their current shape, and avoids a second delivery path for callers. Only one client end exists, so the pair never has more than one caller at a time. Tracking a single caller_ and taken_ is enough, and I don't need a list like the socket transport keeps.

Several edge cases need care. Send on a server end that has not taken its caller must do nothing, because the server writes only to its peer. Those bytes should not wait in the outbox and then appear after the take. TakeCaller fails if the end is not a server, is closed, already holds a peer, or is given a different id. It fails for a stale id too, since ids never repeat across Connects. DropCaller closes the server end only when the id matches an untaken caller, and reuses Close so the client sees a hang-up. The interface says a caller's departure is never reported after DropCaller. The existing rule that Close is not followed by Disconnected on the same side should cover that, but it still needs a check.

The Spy in the session tests has to forward TakeCaller and DropCaller in place of TakeNextCaller. Tests should check several things. Bytes from the client arrive as CallerRead until the caller is taken, and as DataRead after it. The server's sends before the take never reach the client. A hang-up before the take arrives as CallerLeft. A TakeCaller with the wrong or an old id returns false.